Progress reporting while decoding WebP (and banded TIFF RGBA) images feels unresponsive. Nothing is reported until a sizable chunk of input has been consumed, so the progress indicator sits idle at the start. It should report right away and advance in finer steps as the data is fed in.

Today DecodeWebp creates a ProgressRows tracker for the image height and then feeds the incremental VP8 decoder in slices of kSlice bytes, currently 64 KiB, looping while the status is VP8_STATUS_SUSPENDED and input remains. The first progress update probably only happens after a slice has been decoded into rows. So a listener sees no signal at all for the whole first slice, and then coarse jumps after that. I want an explicit progress.Row(0) right after the tracker is built, so callers learn at once that decoding has begun. I also want to shrink kSlice to 16 KiB so rows get reported more often. The cost is more decoder calls, which should stay small.

The TIFF ReadRgba path has the same startup gap before its band loop, so it gets the same Row(0) call. I still need to check that Row(0) is harmless if ProgressRows already treats zero specially, and that reporting before any decode work is acceptable when the decoder fails. A test should confirm that a progress callback fires with zero rows before any decode work. It should also confirm that a file larger than the slice size gives several increasing updates and decodes the same as before.